Typed numbers that use a comma as the decimal separator, as many European users write them, are rejected today. Entries like "5,5", " -1,96" or ",5" should be read as 5.5, -1.96 and 0.5. Input with thousands grouping or mixed separators, such as "1,000.5", "1.000,5" or "1,000,000", must still be refused, because it cannot be read without ambiguity.

Right now ReadTypedNumber accepts a single number with optional surrounding whitespace, sign, fraction and exponent. It refuses "5,5" outright, and the test pins that refusal. A user whose locale writes decimals with a comma gets nothing back, so I want one comma to be accepted in the place where a decimal point would go. Values from "1e-400" to "1e308" should still parse exactly as they do now. I probably should not switch on the process locale for this, because behaviour would then depend on the environment. Treating exactly one comma as the decimal mark is simpler and gives the same result on every machine.

The risky cases are grouping separators. "1,000,000" has more than one comma, "1,000.5" mixes a comma with a point, and "1.000,5" mixes them the other way. Any of these could silently become a wrong value, so each must still fail. The test should keep the existing rejections other than "5,5" and add these three. It should also add positive cases covering leading whitespace with a sign (" -1,96") and a bare leading comma (",5"). I still need to check whether any other caller relies on the comma being refused.